The error queue and sensor status windows of the measurement display cannot be customised the way other panes can. Users have no way to change the font or background colour of the text pane, the window's size and position are forgotten, and nothing of their look is saved with the settings. Because these windows belong to the display window, anything that was set would be lost when that window closes anyway. Users should be able to pick the pane's font and colour, and have the windows reopen with the stored placement and look.

Right now CSensorStatusDlg::Open builds a dialog holding a read-only multiline text pane and two buttons, Clear and Exit. It sets m_font up with Init, calls Create(-1, -1) and applies the colours. Passing -1 for both ids means CWinFont is told nothing about any font or colour button. There is no layout helper attached to the dialog, and the class has no Serialize. The two CSensorStatusDlg instances are members of CZulDisplayWindow, so their state is destroyed along with that window.

I'm adding "&Font" and "C&olor" buttons on the right side of the button row, separated from the others by a stretch spacer, and the row now expands to fill the width. Their ids, 1042 and 1020, go into m_font.Create, and I bind them to ChooseFont and ChooseBckColor. For placement I'm giving the dialog a CUserResize m_layout, wired up through SetDialog, InitLayout, BindEvents and ApplyPlacement. I'm also moving from m_font.Init to SetWindow, and it has to come after the sizer is set, so I'll check that SetWindow leaves CWinFont in the state Create expects. The new Serialize writes the layout first and then the font. On load, if a window is already open, it calls UpdateFont and ApplyColors so the loaded look shows up right away rather than waiting for the next Open.

The bigger change is ownership. I'm moving both instances into CZulDisplayDlg, which is the tool, and giving the window references to them through ErrorQueue() and SensorStatus(). That way the look survives the display window closing, and CZulDisplayDlg::Serialize can call both of them. The other choice would be to serialize from the window itself, but the tool's Serialize runs even when no window exists, so keeping them in the tool is the better fit. Because the instances now outlive the window, Shutdown has to set onCleared to null before calling Destroy. Otherwise the callback would keep a captured pointer to a window that is gone. The order of calls inside Serialize is also the order of sections, and the tests reset section numbers before every store and every load, so the numbering probably depends on call order and has to match on both sides.

For tests, I want to check that the status window contains buttons with ids 1042 and 1020. I also want a round trip: set the point size and background colour on the tool's SensorStatus().PaneFont(), serialize, reload under both settings versions, open the window, and confirm the font height and colours are the stored ones.